The serve mode of lumastream always streams a 320x240 picture and allows at most 10 viewers, so there is no way to try a live stream at other sizes or with more people watching by hand. The bench mode already takes a width, a height and a viewer count. I want serve to accept the same three settings as optional trailing arguments, keeping today's defaults when they are left off. That would let me, for example, watch a larger picture in ffplay while other clients connect. The usage text should list the new form.

Today Serve takes only a port and a duration. It calls StartLive with 320 and 240 hard-coded, passes 10 as the viewer count, and builds its frames with MakeFrames(320, 240, 60). main accepts serve only when argc is exactly 4, and the usage string advertises just PORT SECONDS. Bench, by contrast, already receives width, height and viewer count from the command line. The server side is being reworked so it can handle many connections better. It now uses edge-triggered epoll in place of a poll set that was rebuilt on every round. Being able to run serve with a bigger picture and more viewers is a natural way to watch that by hand.

I'll give Serve width, height and viewers parameters. The same width and height go to both StartLive and MakeFrames, so the encoder and the frames always agree. The viewer count is an int, like Bench's, and is cast to std::uint32_t for StartLive. In main I accept argc of 4 or 7. With 7 I read argv[4..6] through atoi; with 4 I fall back to 320, 240 and 10, so existing invocations behave exactly as before. I won't allow partial forms such as width and height without a viewer count. Two ways to call it are easier to document and check than three, and the usage line shows the three as one optional group.

Input checking stays as loose as it is for bench. atoi returns 0 for garbage, and a negative viewer count wraps when cast to unsigned. Whatever StartLive does with odd sizes or counts is what happens now for bench too. If that turns out to matter, it needs its own look, not a quiet clamp here. The header comment and the usage text both need updating to the new form and its defaults.

A test should pin down three things. First, serve with three arguments still streams at 320x240 and accepts up to ten viewers. Second, serve with six arguments uses the size and count given. Third, four or five arguments in total still print the usage and return 2.